The trailing comments on the members of TLineScratch sit one space after the longest declaration. This probably breaks the project's formatting convention and would show up as noise under a formatter check. They should be realigned to match, with no change in behaviour.

TLineScratch holds the buffers a series keeps between paintings: Line, Joints, Segments and Bars. Each has a trailing comment, and the comments form a column that starts one space after the longest declaration, std::vector<QLineF> Segments. The usual clang-format setting puts at least two spaces before a trailing comment, so this is probably what a formatter run would flag. The fix is purely cosmetic. I add one space to each line so the column keeps its alignment and sits two spaces clear of the longest member. The members, their order and their comment text stay exactly as they are.

I considered moving the comments onto their own lines above each member. I am not doing that, because the file elsewhere pairs short descriptions with the member they describe. Nothing else in this file needs touching for this. The comment rewording on TDotStamps::Draw in another file is a separate documentation edit. No test applies beyond the build and a formatter check still passing.